The C++ sources and the tests around the volume library are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Long calls and assertions break at different points from file to file. Short `case` labels sometimes sit on one line and sometimes span three. I want the whole tree, including this address-map and discard test file, brought to a single formatter style, so future edits produce clean reviews instead of whitespace noise. Nothing about behaviour, output text or test expectations should change. This is purely about layout.

This test file exercises listeners, the dump classes and discard on the volume. Its layout does not match what the formatter now produces. Trailing comments after statements are separated by two spaces, as in the `close(pipe_[0])` line, the `kvol_init` reopen with "metadata intact", and the closing `}  // namespace`. Some long expressions wrap differently from the formatter's choice. The `sscanf` inside `ASSERT_EQ` keeps its first argument on the `ASSERT_EQ(` line. The `middle` string constant sits on one over-long line. The expected `KVOL_DUMP_CLASS_EXPAND` concatenation breaks right after the first argument. The companion sources show the same drift: the dump implementation, the badtrack tests and the AIO tests.

The target style is visible in the neighbouring files. Trailing comments get a single space. The column limit sits somewhere a little above 100, which I infer from where lines now wrap. Short case bodies collapse onto the label line, as in `case KVOL_DUMP_CLASS_MAPPINGS: dump_mappings(kvol, &t); break;`. Short function bodies are not kept on one line, so `eio_on_mapping1` gets a proper body. I reformat everything in one pass rather than hand-fixing the worst spots. A partial fix would leave the next unrelated edit reflowing lines again.

In this file that means four things. I drop the extra comment space in three places. I let `ASSERT_EQ(` open on its own line, with the `sscanf` call indented beneath it. I break the `middle` declaration after the `=` so the literal moves to the next line. I reflow the expand expectation so `dump(kv_, KVOL_DUMP_CLASS_EXPAND)` and the start of the expected string share the first line, with the continuation aligned under it. I let the tool pick every break; none is placed by hand.

The edge cases are about meaning, not layout. The string literals must not be split or altered. The `middle` text, including the misspelled "vsersion" that matches the dump format, has to stay byte-for-byte identical. So do the `sscanf` format and the expected expand output. Otherwise the assertions would compare against something different. The `<< maps` streaming must stay attached to the `ASSERT_EQ`, and the reflow keeps it on the following line. The `%n` and `14` arguments keep their order. Operator precedence in the concatenation is unchanged, since only whitespace moves.

Other files change in the same sweep, for the same reason. In the dump source, argument lists re-pack to the wider limit and the short switch cases collapse. The badtrack and AIO tests get the single-space comments, a wrapped `iovec` initializer, and a rewrapped `capture_log` call. Any remaining sources in the project probably need the same treatment so the tree is uniformly formatted. I still need to check whether any file is excluded from formatting on purpose.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before, which confirms that no literal or argument moved in meaning. Running the formatter in check mode afterwards should report no differences. That would show the tree is stable under the tool, and keep this kind of churn from coming back.